The sample-school generator builds a Slovenian primary school, but its timetable currently puts every half period in the same turnus. Turnus I therefore carries all of them and turnus II none. As a result, the two alternating weeks come out with different lengths for a class. The two weeks should instead share the half periods, so that for each class they differ by at most one period. We also want assurance that the generated file is reproducible byte for byte from the seed: nothing should depend on the clock or on hash ordering.

The test already checks that each grade gets the expected count of "H" (half) periods, with 40 in the first grade, meaning 20 periods there. I suspect the generator enters every program subject under turnus 1 and never uses turnus 2 in PREDMETI_V_PROGRAMU. The halves are counted, but nothing places them in alternate weeks. The fix in the generator is probably to alternate half-period subjects between turnus I and II as it assigns them. A simpler alternative would be to put each half subject into both turnuses at half weight, but that doubles the rows and no longer describes a subject taught every other week. Alternating per class keeps the totals unchanged and balances the weeks. When a class has an odd number of half periods, one week ends up a period longer, which is why the check allows a difference of 1 rather than demanding equality.

In the test I want a query that, per class (ID_ODDELKA via ODDELKI_V_SKUPINI), sums STEVILO_UR from the distinct scheduled program subjects in RAZPORED joined to PREDMETI_V_PROGRAMU on program, subject group and turnus. The sums are split by ID_TURNUSA 1 versus 2, and the query counts classes where abs(A - B) > 1; that count must be zero. Using DISTINCT over group, subject group, turnus and hours avoids counting a program subject once for every RAZPORED row. A balanced result is trivially true if turnus 2 is simply empty and turnus 1 is light, so I also assert that some PREDMETI_V_PROGRAMU rows have ID_TURNUSA = 2.

Alternating might be driven by some container whose iteration order depends on hashing. To guard against that, I extend the seed test to compare the raw bytes of a.znt and b.znt, not just the parsed lines. This catches timestamps or hash-ordered output that line-level comparison might miss. The generator code itself still needs checking for any such source.